The benchmark that compares our free-space fill against dd prints a ratio and a longest tick gap, but neither says enough to act on. Our run also clears names, which dd never does, so the ratio blames the writing for time spent on something else. When the event loop stalls, the report gives only the gap's length. It does not say what the run was doing then, or whether the thread was just waiting for a CPU on a busy machine. The report should split out the names time, show a ratio for the writing alone, and explain a long gap.

Right now `fillWithRun` times the whole run with `clock` and keeps `longest`, the largest elapsed time between ticks of a 10 ms `QTimer`, counting the stretch up to the end of `fillRun.run()` as well. `SilentView::setStatusText` throws its text away. In `main`, one line prints the direct and buffered ratios against the two dd fills, the direct bytes, the gap and the load average. This mixes two kinds of work. Part of `fills[0].seconds` is spent clearing names, and dd does none of that, so the ratio understates how fast we write. A gap is also just a number. I can't tell which phase it fell in, or whether the scheduler was to blame on a shared machine.

The view already hears every phase through `setStatusText`, so I'll measure there and not add hooks to the run itself. When the text starts with "Clearing names" I start a `QElapsedTimer`, and when any other text arrives I add the elapsed time into a nanosecond total. `namesSeconds()` also counts an interval that is still open. That matters if the run ends while still in the names phase, because nothing would close it. The view also remembers the last text, which tells us where the run is at any moment. Matching on the status prefix is fragile. If that wording changes, names time quietly reads as zero. Still, it costs nothing in the production code, and the numbers only feed a benchmark.

For the gap, each tick reads `/proc/thread-self/schedstat`. Its second field is the nanoseconds the thread spent runnable but waiting for a processor. When a new longest gap is found I record the status text and how much that wait grew since the previous tick. The check at the end does the same and adds " (the end)" to the text. If the file can't be opened, the function returns 0, so it degrades quietly on kernels without it. The tick is on the main thread, the same thread that blocks, so the wait figure belongs to the stalled thread. One thing to note: `waitedAtTick` starts at 0, so the first tick would see the whole wait so far. That doesn't matter, though, because `sinceTick` isn't valid yet and no gap is recorded on the first tick.

The note is printed only when the gap exceeds 50 ms, so quiet runs don't get noise. It gives the gap, the waited milliseconds and the status text. I'd rather print this inside `fillWithRun` than widen its signature. `longestGapMs` still returns the number that `main` uses.

In `Fill` I add `namesSeconds`, with a comment that it lies inside `seconds`. Then `main` computes `writing = seconds - namesSeconds` and uses the existing `rate(time)` helper to give ratios without names against `fills[1]` and `fills[2]`, next to the existing ratios. The `rate` helper already returns 0 for a non-positive time, which guards the case where names would take up the whole run.

This is a benchmark, so the checks are mostly by eye. Names seconds should be zero for a run with no names to clear. It must never exceed the run's seconds. The without-names ratios should never come out below the plain ones. A run made to stall should report a gap note naming its phase, and a high waited share when the machine is loaded. The related changes elsewhere point the same way only in part: a shared device reader in batches saves opening the device for each file, while more verification rounds on a shared disk make the timings trustworthy.